Loading a long rich-text description into an editor is slow. The reader appears to hand the document its text a letter or a run at a time, and an editor lays the paragraph out again on every change. A description of a few thousand letters therefore costs thousands of relayouts, while a one-letter one costs almost none. Loading should change the document as often for a long description as for a short one. It should leave nothing on the undo stack. It must still give exactly the same paragraphs, fragments and formats as it does today.

ReadRichText probably inserts each decoded letter on its own as it parses: \uN escapes, code-page bytes, and the text of each small group like {\b x}. Every insertion emits contentsChange, and a QTextEdit relayouts the paragraph each time. So the cost grows with the number of letters and runs rather than the number of paragraphs, which is the slowness users see with long descriptions. The fix I have in mind gathers pending text while the character format stays the same and flushes it when the format or paragraph changes. Flushing only per group boundary would still fire once per {\b x}y pair, so neighbouring groups that end up in the same format must merge too. The whole load should also run with undo disabled, so that it isn't an undoable edit.

The risk is subtle format drift. Merging must compare the complete format, including colour, italic, underline and size, and not just the group depth. Otherwise Rr[12]محمد Привет [b12]мир would fuse wrongly or split needlessly. Special characters such as the non-breaking space, the non-breaking hyphen, tab and the line separator U+2028 must survive buffering. Paragraph direction and alignment, the R/L and r/l/c/- markers in Describe, must still apply to the right block. Empty trailing paragraphs must remain.

I'll add a fixture, mixed_runs.rtf, that mixes \uN letters, code-page bytes, adjacent groups and alternating formats, and pin its Describe output exactly. A second test counts contentsChange on a real QTextEdit. It first loads a one-letter stream to get the baseline, then loads 2000 \u letters plus 500 {\b x}y groups. It expects the same count, 3000 characters of plain text, and isUndoAvailable false. The existing writer round-trip tests should keep passing unchanged.